The folder list in the path dialog loads its folder icon straight from a fixed ":/images/folder.svg" resource path. Every picture in the interface should come from one shared source by bare name, so this icon no longer depends on a hard-coded file path.

Today `FrmPath::fillFolderList` builds one `QIcon` from the literal ":/images/folder.svg" and gives it to every entry in `dir1_`: the ancestors of `current_` and the subfolders below it. The other picture call sites, the `PictureBox` uses for banner, safe, folder, lock, lockopen, doc and logstrip, are moving to bare names with no ".svg" and no resource prefix. The folder button in `FrmPWD` now takes its icon from `DrawingIcon("folder")` in "widgets/Images.h". This file would be the one place still tied to the old path.

I include "widgets/Images.h" here and build `folderIcon` with `DrawingIcon("folder")`. The icon is still made once per fill and shared by every row, so no lookups are added. I still need to look through the project for any remaining ":/images/" literals. A test should fill the list and check that each entry has a non-null icon. It should also check that an unknown name fails in a predictable way.